The image-loading tests check nothing specific to Windows. One gap is paths with Polish letters and spaces, given as UTF-8. Another is bytes that text mode would alter, such as CR LF and Ctrl-Z. Folders and device names like NUL or COM1 also need to be refused as files. Without tests for these, a Windows build can corrupt or reject real firmware files and no test notices.

Today this test file has only a POSIX-only block, guarded by `#ifndef _WIN32`. It sets up a listening Unix domain socket to check that non-regular files are refused. On Windows the block drops out, so nothing there exercises `image.load` against what Windows actually throws at it. Paths arrive as UTF-8. If the loader passes them to narrow file functions, they are read in the ANSI code page, and that has no "ż". Opening in text mode would also rewrite CR LF or stop at Ctrl-Z. I'll turn the guard into `#ifdef _WIN32` … `#else`, so the socket test stays POSIX-only and a Windows counterpart sits beside it.

The first test creates a folder and a file whose names have Polish letters and spaces. It goes through `ScratchDir::fromUtf8` and writes the bytes 0x01 0x0D 0x0A 0x1A 0x02. It then asserts that `canOpenForReading` is true, that `readStatus` is `Read`, and that the data round-trips byte for byte. The second test asserts the scratch directory really has a drive letter and a backslash. It expects the directory to load as `NotRegularFile`/`Directory`, and NUL and COM1 to fail `canOpenForReading`. The settings tests get similar Windows splits in other files. Whether the loader itself already uses wide-character, binary opens still needs a look.